The ending code has two loose ends. The monster-is-dead check takes the whole game when all it reads is the object table. When the game cannot be saved, the message lines after the failure notice are cleared in a way that no longer fits the message-clearing used elsewhere in the game. Both should be brought into line so the ending code reads clearly and behaves like the other commands.

Right now MonsterIsDead takes the whole Game but only reads game.lasting.objects[object::kMonster].IsDead(). I will narrow it to take the ObjectTable. Then its one call site in EndGame passes game.lasting.objects, and the call reads as what it is: a question about the object table. The walk-out condition does not change. If the ending is not Saved, and the player has not walked out or the monster is not dead, RefuseTheWalkOut runs and EndGame returns false.

Elsewhere the message-line clearing is moving to WaitThenClearMessageLines. GetCommand and TakeObject use it. In TellWhatEndGameLeft I will switch the call after the save-failure notice to match. That function already calls WaitSeconds(game.clock(), 2) before clearing, so I should still look at whether the new call adds to that pause. A test should pin down that the save-failure text shows, that it is cut to 36 characters, and that saveFailure is empty afterwards.